Writing a file through a symbolic link does not match the kernel's own rule for links. In a sticky folder that anyone may write, we follow another user's link and change the file it leads to, where the kernel would refuse to. Writing through a link whose target folder is missing should fail, not create that folder. Copying into a name meant to be new must keep whatever is already there: a file, a link (even a dangling one), or a file that appears during the copy, and must leave nothing beside it. This matters because these files often sit in shared folders.

Today the staged-file code resolves a path with a small helper, linkedFile. It walks QFileInfo::symLinkTarget up to 40 times and returns the end of the chain, or the original path if the chain never ends. It never asks who owns a link or what kind of folder the link sits in. So a link planted in /tmp-like folders by another account is followed, and the file it leads to is overwritten. With fs.protected_symlinks set, the kernel refuses to follow such a link on open. Our write path and the kernel then disagree, and we end up doing something the kernel would not do for the user.

The fix I want is to apply the kernel's rule ourselves, whatever the sysctl says. A link is followed when its folder is not both sticky and world-writable, or when the link belongs to the effective user or to the folder's owner. I would rather express this as one predicate, checked per link hop, than lean on O_NOFOLLOW everywhere. QSettings and the copy helpers do need to write through legitimate links, so banning links outright would break existing behaviour. The resolver then has to say when it stopped because a link was refused, so I expose LinkedFile with an out-flag for refusal and return the link's own path in that case. CopyIntoPlace should then report failure and leave both the link and its end alone.

Two related gaps go with this. First, when a link's end lies in a folder that does not exist, StagedFile should not make that folder. The file goes where the link leads or nowhere, so write() fails and the tree stays as it was. Second, copying into a name meant to be new needs a result that tells "written" apart from "something is already there". That covers a regular file, a link to a file, a dangling link, and a file that shows up between staging and commit. In every one of those cases the existing thing must survive and the staged temporary must be cleaned away. The dialog's batch export probably relies on that distinction for its message.

For tests, sharedFolderLinks is table-driven over folder mode, folder owner and link owner. It checks the cases of another user's link in a 1777 folder, our own link, the folder owner's link, and the non-matching modes 0777 and 01755. It has to run as root so it can chown to uid 65534, and it asserts that up front. Where /proc/sys/fs/protected_symlinks reads 1, it also opens the link directly and compares with the kernel's verdict, so our rule is pinned to the real one. After the copy it checks the target's contents, that the link still points where it did, and that neither folder gained an entry.

The entries helper needs QDir::System. Otherwise QDir hides broken links, and both the dangling-link case and the "nothing left beside it" assertions would pass vacuously. A small symlink wrapper keeps the tests readable.

newFileKeepsWhatIsThere uses the before-commit hook to drop a file at the name mid-copy. It must reset the hook afterwards. For the dangling case it checks that the link's end was not created. Otherwise it checks that the contents are ours only when the result is Written.